The settings store test file does not follow the project's formatting conventions. The header under test is not included first, where the include-ordering rule wants it, and the list of expected setting names is laid out by hand in a way the formatter would reflow. Bring the file in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test includes QSettings, QTemporaryDir and QtTest before "ui/settings_store.h". The usual convention, which the formatter probably enforces, puts a file's own header first, in its own block. That ordering also proves the header compiles standalone, without leaning on Qt headers included ahead of it. The expected-keys initializer for the fourteen names is hand-aligned across four lines, and a formatter pass would rewrite it. Both issues are purely cosmetic.

So I move the settings_store include to the top, separated by a blank line from the Qt includes, and reflow the QStringList so the formatter leaves it alone. All fourteen strings stay the same, including odd casings like "frmEprom_Height" and "Epr_DeviceID". Order inside the list doesn't matter because expected.sort() runs before the QCOMPARE against the sorted childKeys. Still, I'll check carefully that no name is dropped or altered. No new test is needed. The existing tests should pass unchanged.